The HTTP client mishandles responses that carry no Content-Length. It keeps only the first chunk that arrives and drops the rest, so output from CGI scripts or proxies that stream without a length comes back cut short. The client also asks servers for Keep-Alive even though it never reuses the connection. Digest authentication sends the same client nonce on every request, although each request should carry a fresh one. The client should read such bodies to the end, tell servers it closes the connection, and draw a new random client nonce for every authenticated request.

Today `COM_GetHttpContent` and the related calls send `Connection: Keep-Alive` on every request. When the response header has no Content-Length, reading stops after the first receive that carries body bytes. The scripted test says this outright: a reply sent as "first" and then " second" yields 6 bytes, "first" plus the terminator. For Digest, the client nonce is always `md5hex("HELLO")`. The text test checks `a.cnonce` against that constant, and the POST test builds its expected response from it.

The truncation comes from having no rule for where such a body ends. Without a length, and without the server closing the socket, the reader cannot tell the end of the body from a pause. The fix is to treat a missing length as "read until the peer closes". Requesting Keep-Alive works against that, because a server that honours it may hold the socket open after the body and leave the reader waiting. Sending `Connection: close` is the natural pair. Reading until a short quiet spell instead would be fragile and would still cut off slow streams. The existing quiet-server test, where the read ends with what has arrived, should keep covering the timeout path.

For the nonce, each call to `COM_GenHttpAuthStr` should draw fresh random bytes and hex-encode them to 32 lowercase hex characters. This keeps the width of the old MD5 hex string. A challenge that is reused across requests still gets a new cnonce each time. The `cnonce` field in the auth record may be filled to its full size, so the text test should read it with `strnlen` bounded by `sizeof a.cnonce` and not assume a terminator.

Many expectations change with this. Every expected request text that contains `Connection: Keep-Alive` becomes `Connection: close`. That covers the ordered-requests test, the root-path test, the Digest short-form test and the overlong-request test. In the overlong test the fitting cookie is computed from the head length, so the 4095-byte boundary still holds. The old no-length test becomes one in which three parts, "first", " second" and " third", yield 19 bytes. A header-only reply still returns 0 and leaves the pointer null. I drop its three-second timing check, since the scripted server closes after answering and an end-on-close read no longer needs to be bounded that way.

The Digest tests should take the cnonce from the request itself. A small helper that pulls the value out of `cnonce="..."` in an Authorization line will do. The tests then check that it is 32 hex characters and compute the expected response from it. Reusing the same challenge for eight more `COM_GenHttpAuthStr` calls should give nine distinct values, none of them equal to `md5hex("HELLO")`.

Finally, the real servers need a lengthless body too. I plan a CGI script in a new directory under the test dir. It prints a content type and then `cat`s mid.bin and big.bin, so the body spans many receives. Apache serves that directory, and nginx proxies `/cgi-bin/` to the Apache port. This means the `hs::start_apache` and `hs::start_nginx` helpers each take extra arguments, and those helpers need updating alongside. A test can then compare the fetched bytes with the two files joined, through both servers.